The header writer and the source writer each decide on their own when to emit a stub. Each has its own substring test, its own handler-kind check, and its own copy of the test module's Run statement. The two can drift apart, and then a module gets a stub in one place but not the other, or a different Run body. Both writers should share one definition of these rules.

Right now the inline-stub writer and the out-of-class stub writer each carry a private Holds(code, text) that does a plain find. Each repeats the test that a handler is ActionType::Handler or ActionType::AsyncHandler. Each hardcodes "ORN::Run(ORN::Tick * 10, ORN::Sec * 10);" in its Run stub. Nothing but care keeps them in step. I'll move these three things into the shared code namespace: UserCodeHolds, HasUserBody, and a kRunStatement constant. Both writers will call them. EHandler only needs a forward declaration in the header, and the definition goes in the shared source.

I'm keeping the plain substring search deliberately, comment matches included, and the header comment says so. Changing it now would change which stubs appear, and this work is only about sharing the rules. Each writer still passes its own search text ("void X()" inline, "::X()" out of class). Tests should check that both outputs are unchanged: a stub is skipped when its text is present, even inside a comment, and the Run body is identical in both places.